Today the client only gives up on a server that sends nothing at all. A server that trickles a byte every few seconds keeps an exchange alive indefinitely, and response bodies are read with no size bound. Process start-up also lets the environment steer OpenSSL through its configuration file and a TLS key log file. Slow peers should be cut off, oversized answers refused, and start-up left unaffected by those variables.

`TransferLimits::stall` is documented as the longest stretch in which not a single byte moves, so any trickle resets it. I want to redefine it as a window in which an average of at least one byte per second must move, either way. A silent server and a dripping one are then treated alike. The check still runs about once a second, and zero still means no limit. That maps naturally onto a low-speed limit in libcurl, probably. I also want two body caps in the same struct, so tests can shrink them. Past the success cap, a success body counts as unreadable; a note that large cannot be stored anyway. Past the error cap, an error body is treated as not an error record. Their defaults are `2 << 30` and `1 << 20`, which means adding `<cstddef>`.

`initialise_http` has to remove SSLKEYLOGFILE and start OpenSSL without reading OPENSSL_CONF or the system file. That only works if it runs before anything else touches OpenSSL. So the runtime set-up must call it before `crypto::initialise`, reversing today's order. The comment on `initialise_http` should state that ordering requirement.

Tests should pin down three things: a drip slower than one byte per second ends as a timeout, bodies over each cap fail as described, and the key-log variable is gone after initialisation.